The "FILE:LINE: error|warning: text" form of a finding, and the "error"/"warning" severity word, are written out by hand in several places: the check report, its JSON, the live findings line and the studio timeline. They should come from one place so every listing stays consistent.

Today FindingsText builds each line itself. It joins the file, a ":LINE" part only when Line is above zero, the severity word chosen by comparing against vtSeverity::Error, and the text. FindingsJson repeats the same ternary for its "severity" field. FindingLine in the live findings code builds the same string again, with a DemoPath'd file. The studio timeline repeats the ternary too. If one copy ever drifts, a finding would read differently in the console, the report and the editor.

I'll add two helpers next to vtFindingList: SeverityName for the word, and FindingText for the line. FindingText takes the file as a separate argument, because FindingLine needs DemoPath'd paths while the check report uses f.File as is. Passing the file in is simpler than adding a flag or a workDir parameter. The no-line case, a finding about the whole file, must still leave out ":LINE". FindingsText adds the trailing newline itself. A test should compare FindingText output for a Line of 0 and a positive Line, in both severities, against the old strings.